The shared Redis store handles admissions and claims through a single batching thread each. While one batch script is out at the server, anything posted after it cannot leave until that answer returns. The server answers in passes and syncs its file on every pass, so this serialisation caps how many messages one node can admit and claim. Work that arrives during a call should go out at once. Claims of entries the node has only just received should also cost the server less work.

Right now the admitter and the claimer are each one BatchingThread with a single thread. kCallerConnections is fixed at 4, and its comment counts the two HTTP loop threads admitting, the submit side claiming and taking due messages, and the receive side looking up receipts. With one thread, an item posted while a batch is in flight waits for the full round trip plus the server's fsync pass before it can even be sent. The cost is latency, and throughput with it. A second thread changes that: the item goes out right away and lands in the server's next pass.

BatchingThread does not yet support a thread count, so I'll add one and a constant for the count, set to two. The admitter and the claimer each get that many threads. kCallerConnections then has to follow from that constant, 2 * kBatchingThreads + 2, so every batching thread, the submit side and the receive side still each have their own connection. Hardcoding a new number would drift the next time the count changes.

While I'm on claims, I'll also stop the XPENDING check and the XCLAIM renewal for holds the node took very recently. To do that the store needs to know when each hold began. Held gets a sinceUs field: steady-clock time taken before asking, 0 when unknown. holdEntries takes the same value as a parameter. A value of 0 has to count as not fresh, so the full check still runs. In the .cc file, sinceUs needs to be recorded where entries are read or claimed, and the claims script passes a per-claim fresh flag. The concurrency test should confirm that a second batch starts while the first is still blocked, and that each item is answered exactly once.